The line-loss test for every operation insists that polling is back on once the lost-line message is gone. That is wrong for some screens. The filter page keeps polling off while it is shown. The pressure set-up window keeps it off while it is open. The pressure page runs polling on its own timer and set-point field. The test should expect what each screen really does. It should also check that the pressure set-up window keeps polling off and the page in place while it is up. Once closed, the window should give the line back. An instrument switched off by a killed line should send the main window to the connection page.

The loop in the LineLostInEveryOperation fixture cuts the line at each request in turn. For each cut it rebuilds the page with `operation->page(*this)` and runs the click. After the message it checks two things. The last message box must have been shown with polling in `kIdle`. The main window's last comm state must be `kPolling`. That second check is the same for every row. The filter page rows and the pressure set-up apply row leave polling off on purpose after their message, because the page or the window it opened holds it off. The pressure controller page switches polling from its own timer and set-point field, so its final state depends on that rhythm and not on the click.

I want the expectation to sit in the operation table, next to the other per-row traits like `ListsAnew` and `ReadsAfterItsWrites`. I'll add a small three-way setting to `Operation`: back on, left off, or the page's own. The default is back on, so existing rows keep the check they have now. A helper in the same style as `ListsAnew` marks the filter rows and the pressure set-up apply row as off. It marks the pressure controller page as its own, which skips the comm-state check for that row. I prefer three states to a plain bool. Forcing the pressure page into "on" or "off" would pin down timer behaviour the test does not drive. The box-time check that polling is `kIdle` while the message is up stays for all rows.

There is a subtle ordering issue in the loop. `click` still holds the previous cut's page when the next page is built. So the old page is destroyed only after the new one has set its polling state. The old page's teardown could then overwrite the state the new page just set. I'll clear `click` first so the old page goes before the new one arrives, as happens when a user moves from one page to the next. Without this, the "off" rows would probably fail for the wrong reason.

PressureSetupApplyAndClose needs more than the table entry, because its window closes on save. Inside `OpenSetupWindow`, after `btnSaveClick`, I'll check two things while the window is still up: the main window's last comm state is `kIdle`, and the page has not been left. To know about leaving, I hook the page's callback that reports an instrument switched off after the window. After the step, the expectation depends on the loss kind. Only with `Loss::Killed` is the instrument really gone, so only then should the page be left and polling come back to `kPolling`. For the other losses, the page must stay.

These extra checks run only when `f.Watching()` is true. On the other passes the fixture isn't tracking the line, and the comm states may not mean anything. I'll take that flag once before the click so the inner lambda and the later block agree. I also need to be sure `commStates` is non-empty at the point inside the window before calling `back()`. The loop clears it per cut. The click should have pushed a state by then, but that is worth a look.

Other files have to follow. The filter page, the pressure set-up window and the page's off-after-window path must really behave as described. The pressure page in particular must expose that callback and call it only when the instrument was switched off. The test should pin down three things: the per-row final polling state, the window keeping polling off while it is up, and the page staying put unless the line was killed.